The core picture-reading code and the zft info/verify commands depend on Qt (QIODevice, QFile, QString, JSON classes) only to read ZFT files. The core and command-line tools should build and run without Qt. The image plugin should still read ZFT pictures from Qt devices as strictly as it does today.

Today ZftHandler relies on core::ZftReader, a wrapper around QIODevice. It peeks the 64-byte header, and when the device is not sequential it checks the remaining length. For a sequential device it judges only the header. Its readPixels reads row by row and waits for more data when a row arrives in pieces. Because that class lives in core, core has to pull in Qt. The same goes for read_zft_file, which takes a QString and opens a QFile. I plan to give the plugin its own ZftReader, declared in plugin/zft_reader.h, with the same interface: fault(), header() and readPixels(). Then canRead, read and option change only in the include and the unqualified name. The rule that option answers Size only when the header is sound stays as it is.

Core keeps read_zft_file, now taking a std::string. It reads through pread in a loop that retries on EINTR and stops early at end of file, and it expects the length to be 64 + 3·W·H from the header. Its callers probably need updating to pass a std::string. The info/verify command moves to open, fstat and read, and its help texts become string_views. Its JSON output needs a Qt-free replacement, which I still have to check. The build has to compile the new plugin reader file into the plugin target, and I need to confirm that core no longer links Qt.

Tests should pin down the plugin's strictness:
- a PNG, a text file, or a ZFT file of the wrong length is rejected by canRead;
- Size is empty for a malformed header;
- a truncated file fails read with the row message;
- read_zft_file on a short file throws a failure that names the path.